The server's handling of request bodies needs hardening, with end-to-end tests to match. Today a request whose Transfer-Encoding hides where its body ends may be served, and its body bytes may then be answered as a request of their own. Such requests, including HTTP/1.0 ones that name a transfer coding, should get a 400 or 501 and a closed connection. Chunked bodies whose coding list ends in chunked should be read to their end even when that end arrives in pieces. "Expect: 100-continue" should be honoured. Bodies left unfinished must not pile up in memory.

The server never hands bodies to routes; it reads them only to keep the connection usable, up to BODY_LIMIT of one MiB. It probably keeps each body in memory while it reads it, so many clients that stop just short of their declared length could together hold hundreds of MiB. What it does when several Transfer-Encoding codings appear, or when they clash with Content-Length, depends on how the parser treats each combination. I still need to check that case by case. If any combination is accepted with a different idea of where the body ends than the client has, the trailing bytes are read as a second request.

My plan is to decide, as soon as the header is read, whether the framing can be trusted. A request that names Transfer-Encoding is refused in any of these cases: it is HTTP/1.0, it also carries Content-Length, chunked is missing or not last, chunked appears twice, or any list element is empty or not a token. Unknown codings get 501 and malformed lists get 400, and the body of a refused request is never read. The other option is to let the parser fail and then drain the body. I don't want that, because draining relies on the very framing that is in doubt. After the error answer I close, but first I read and drop whatever the peer still sends for a short linger. Closing with unread bytes resets the connection and can wipe out the answer before the client reads it. For memory, a body type that throws bytes away as the parser hands them over means a connection holds no more than one read's worth.

The pieces case needs care. Once the body starts, the last chunk and its blank line are at least five bytes, and the parser has to be fed in a way that holds up when those bytes arrive one or two at a time. A build with assertions will check this. Expect: 100-continue should get a 100 with HTTP/1.1 before the body is read. The match must ignore case, so "100-Continue" counts. A declared length over the limit gets 413 straight away, and the connection closes.

The tests pin this down case by case. Each bad framing form sends a hidden GET for /static/keep.txt as its body. The test expects 400 or 501 with the security headers, a closed connection, and no second response. HTTP/1.0 with chunked must get exactly 400. Coding lists that end in chunked, in mixed case and with odd spacing, must be served. The test sends a 26-byte chunk that looks like a request line, followed by a real request, and expects the index and then "static".

A further test sends the end of a chunked body in pieces with 60 ms pauses. It splits at the size, at the CR, at the last LF, in the middle of a trailer, and after a chunk extension. It runs both with the head sent alone and with the head joined to the first piece. After each answer a follow-up request confirms the connection is still in step.

Expect-continue cases cover a sized body, a chunked body, an empty body and no body at all. Each one is followed by a keep-alive request. The 64 MiB declaration must get 413 and a close. Elsewhere, a stalled-clients test has 300 clients each send 900,000 of 1,000,000 declared bytes. It allows the server's RSS to grow by at most 12 MiB, and it needs helpers that read the kernel's TCP table. Finishing one of those bodies must still produce the index.